When the installer is given a runtime directory other than the default, it still releases an earlier run's leftovers from the default directory. The lock, the leftover release and the read-only-flag marks should all use the one directory the run holds the lock in. Otherwise the release never finds the marks it exists to undo.

Today run_media_mode takes a ReleaseLeftovers function pointer and calls it with the session and true for the mounts. Nothing tells it which runtime directory to look in. The entry point takes its lock in options.runtime_dir, but release_earlier_run falls back to its own default. So a run started with a different directory, as tests do, releases leftovers from the wrong place. The read-only marks written through the block ops can also land somewhere else. I want the directory to travel with the release. I will bundle the function pointer and the directory into one small struct, defaulting to kRuntimeDir, and pass it by const reference. Then run_media_mode calls it with leftovers.runtime_dir.

Keeping a bare pointer and adding a separate string_view parameter would also work. The struct keeps the pair together, so nobody can pair a release with the wrong directory. The release callback's signature gains the directory too, and so must release_leftovers, scripted test doubles and ModeEntries. The --debug path calls the release directly and needs the same argument. The session's block ops also need the directory so the marks go there. A test should run --media and --debug under a private directory and check three things: the release was asked about that directory, the marks appear there while a flag is on, and nothing appears in the default directory.